The tube-arrangement dialog has an integer accessor for the checked tube layout that is simply called layout(). Because the dialog is a QDialog, this name hides the widget's own layout() and reads as if it returned a Qt layout. Give the accessor a clear, non-clashing name.

TArrangem declares int layout() const. It returns group_->checkedId(), and its comment describes the result as the tube layout, 1 to 6, of the checked button. TArrangem derives from QDialog, so this member hides QWidget::layout(), which returns a QLayout pointer. Anyone reading Arrangem->layout() in TResults2::snapshot or in the dialog tests could reasonably expect a Qt layout object, and reaching the real widget layout now needs an awkward qualified call. I could bring QWidget::layout back in with a using-declaration so both overloads exist, but they differ only in return type, so the class's own layout() would still hide it. Renaming is cleaner, and tubeLayout() matches the term the comment already uses.

The body stays the same. If no button is checked, checkedId() probably gives -1, and snapshot already accepts only values from 1 to 6, so that check needs no change. Every caller has to switch to the new name: snapshot and the DesignDialogsTest checks. I should also search the rest of the project for other uses. The tests should still confirm that the initial value is 1 and that checking each radio button returns its matching number.